Tables converted from Word documents to HTML lose two things today. The borders Word draws around and between cells never show, so tables that are ruled in Word come out unruled. Cell shading set through a theme colour, rather than a literal hex fill, is dropped. There is a third gap: long top-level tables cannot be split across pages, because the only place the output may be cut is between whole blocks. Cells should carry their effective borders and theme-based shading. For tables directly in the body, the output should report the positions between body rows where a page break may fall, never inside the header rows or inside nested tables.

Right now `Converter::table` builds each cell's style from three things: the grid column widths the cell spans, its `w:vAlign`, and a `w:shd` fill that `parseHexColor` reads as a literal hex value. That means `w:themeFill` is ignored completely. Nothing looks at borders, either from the table's own properties or from the table style. The styles object can now resolve theme colours through `colorOf`, including tint and shade. So the shading fix is small: pass the `w:shd` element to `styles_.colorOf` with `w:fill` and `w:themeFill`, and drop the direct hex parse.

Borders are the larger piece of work. The border a cell ends up with depends on table-level `w:tblBorders`, which may come from the table style, and those use separate outer and inside edges. It can also be overridden per cell by `w:tcBorders`. I want that resolution in its own helper built once per table from `tbl` and `styles_`. That keeps `table()` from growing further. The helper needs to know whether the cell sits on the top, bottom, left or right edge of the table, so it can pick the outer edge or the insideH/insideV edge. That is why the cell-style lambda now takes the row index and the whole `Cell` instead of just column and span.

Working out those edge flags has a couple of traps. A cell that spans rows reaches the bottom when `row + rowSpan >= rows.size()`, not only when it is in the last row. The right edge can't just be measured against `columns.size()`: grid rows can run past the declared `w:tblGrid` when the grid is short or missing. So I first compute `gridColumns` as the larger of the column count and the furthest `column + span` in any row. The width loop keeps its own bounds check against `columns`, so that stays as it is.

For cutting long tables, the story already records cut points between whole top-level blocks. Now it gets an optional `rowEnds` vector. I only record points when the caller asked for them and when the table's parent is `st.anchorParent`, meaning the table sits directly in the body. A nested table runs `table()` again with the same story, and this check keeps its rows out of the list. Inside `writeRows` I record `out.size()` just before each `<tr>` past the first one written in that call. I only do this for `td` rows, so header rows in `<thead>` never count. The first body row gets no point either, because cutting there would leave a header with nothing under it.

One subtlety: the anchor attribute is inserted into `<table` after the rows are written, and that moves every recorded offset. So I compute the anchor, keep its length, and add that length to each recorded end when I copy them into `st.rowEnds`. If no anchor is written the shift is zero. The ends must be collected locally rather than pushed straight into the story for the same reason. Filling `st.rowEnds` itself probably needs wiring in the conversion entry point and the result type, which I still need to check.

The test should build a table with two `tblHeader` rows followed by body rows "a", a row holding a nested table, and "c". Every recorded position must come right after `</tr>` and right before `<tr>`. It must sit inside exactly one open table, with thead tags balanced. There should be exactly two points: between a and the nested row, and between that row and c. Separate tests should cover theme shading and borders.